Listing a folder turns names into Windows text that often cannot be opened again. Stray non-UTF-8 bytes show as U+FFFD, so different files can list with the same name. A name holding a backslash, `*`, `?`, a control character or similar lists as-is and then fails to open. Paths that are not valid UTF-8 cannot be turned into native names at all. Every name on disk should have a Windows form of its own that opens exactly that file and no other. The same conversion should apply to the working folder, the temp path, the user name and command-line arguments.

Today `posix_text_to_utf16` takes a bool, and every caller passes false, which replaces each non-UTF-8 byte with U+FFFD. `query_dir` lists names that way. `lookup_as_wine` then matches a U+FFFD name against the first folder entry that reads the same, so `bad\xff.txt` and `bad\xfe.txt` collapse to one listed name that opens only one of them. In the other direction, `posix_path_from_native` runs each component through `put_utf8` and then `name_is_windows_safe`. That check refuses control characters and `\ / * ? " < > |`, so an on-disk name holding any of them has no spelling that reaches it. `native_name_of` uses a strict `utf8_to_units` and returns nullptr for any path that is not UTF-8.

The fix is a reversible mapping. A character a Windows name cannot hold becomes U+F000 plus the character. A stray byte becomes U+F100 plus the byte. A real character in U+F000..U+F1FF would otherwise be ambiguous, so its own UTF-8 bytes are also written as U+F100 plus each byte. Colon stays as it is, since Wine already treats it as part of a name. I considered keeping U+FFFD and improving the fuzzy lookup, but one symbol for many bytes can never say which file was meant. Only an injective form lets the listed name open exactly one file.

The bool becomes a `PosixText` kind with three values. `Name` is for one component: `query_dir`, `same_windows_name`, `find_in_folder` and `user_name`. `Path` is for a whole path where `/` must survive as a separator: `native_name_of`, `windows_cwd` and `GetTempPathW`. `Argument` is for the command line, so a folder typed as it is on disk is found exactly. It probably leaves wildcard and quote characters alone. The reverse direction becomes `posix_name_from_utf16`, which decodes the private-use units back to their bytes. It replaces `put_utf8` in `posix_path_from_native` and `object_leaf`, and `put_utf8` leaves the header. `utf8_to_units` goes too, because `native_name_of` can no longer fail on bad bytes. Its `units` buffer of len+1 still suffices, since no byte yields more than one unit.

With escaping handled by the decoder, `name_is_windows_safe` shrinks to `is_plain_name`. It only refuses empty, "." and "..". Whether a literal `*` or `?` arriving in a native name should still be refused is now up to `posix_name_from_utf16`, and I need to check it there. I also need to check that it still fails on a lone surrogate, as `put_utf8` did. `object_leaf` keeps its 3-bytes-per-unit budget. A decoded U+F1xx unit yields one byte, and U+F0xx yields one character no wider than its own encoding, so the bound still holds.

The edge cases are specific. `bad\xef\xbf\xbd.txt` must no longer open `bad\xff.txt`, because U+FFFD now stands for no stray byte. A raw backslash in a native name still splits components, so `back\slash` is reachable only through U+F05C. A real U+F03A must list as three U+F1xx units, not as an escaped colon. Characters outside the BMP must still become a surrogate pair. The comments about U+FFFD in `lookup_as_wine`, `query_dir` and the command-line helper are now wrong and need rewording.

The directory test should write a set of odd names, each file holding its own name as content. For each name it should assert the exact listed form and the size. It should then convert the listed form to UTF-8, open it, and read back the content to prove it reaches that file and no other. Finally it should assert that the U+FFFD spelling and the raw-backslash path both fail to open.